When a disc image's root or VIDEO_TS folder is larger than the scanner reads of a directory, the image is quietly treated as holding no disc, and the user is told nothing. A folder of many thousands of extra entries that still fits should keep working as an ordinary folder would. One that does not fit should be refused with a clear read error that names the limit. This matters because the user can act on it, and a real DVD image should never be passed over silently as "no disc". The scanner's tests should also stop depending on how the reader's default file access is kept internally.

Today OpenImageView hangs a `read_error` slot off the byte source before calling `image::ReadDisc`. When the disc's status is not Found, it refuses only if that slot caught a system error. Every other outcome means "no disc". A directory longer than the reader is willing to load ends up there. The damage tests show the ISO 9660 case of a VIDEO_TS record claiming 0xFFFFFFFF bytes coming out as "no-video-ts iso9660". The user gets no word that the image was skipped for its size.

The reader reads a directory whole, up to 1 MiB. I keep that bound rather than raising it, since a folder length read from the image should not decide how much memory the run takes. What is missing is a distinct outcome. ReadDisc should report a too-large listing as its own status, and carry a read error on the disc itself rather than through a pointer the caller plants in the source. OpenImageView can then refuse on either. `Refused` has to take a reason string instead of a `SystemError`, because the too-large case has no system error behind it. The open failure now passes `SystemErrorText` in explicitly. The refusal is an InOut error with the message "Its root or VIDEO_TS folder takes more than 1 MiB, the most the tool reads of a folder".

On a UDF bridge image, a UDF tree that is too large should still fall back to the ISO 9660 part when that part is sound. Too-large is reported only when nothing else reads. A folder that fits must keep listing every entry. For xorriso's records (128 bytes, 16 to a sector), 5 006 entries take 313 sectors and fit, while 9 006 take 563, past the 512 sectors of 1 MiB. I also want each title-set file entry read by itself alongside the listing, so that one bad entry fails only its own file. The test comment describing the old "together, then one by one on failure" reading has to say so.

The tests need helpers to grow VIDEO_TS by copies of VTS_01_0.BUP's entry, written anew at the image's end: AddIsoFiles and AddUdfFiles. The damage tests need an outcome string for the new status. The tests that inspected the reader's current file access through `CurrentFileAccess`, or restored it with `ResetFileAccess`, should instead set `ifo::PlainFiles()` explicitly. They should check behaviour: a file-system file opens, and a path into the image names nothing. That way the file-access internals can change freely. Whether those helpers are still used anywhere else needs a look.

The view test should grow the ISO fixture by 5 000 files and expect 5 006 entries, the two title-set IFOs in order, and VTS_02_0.IFO reading byte for byte as the sample folder's copy. Grown by 9 000, the image must open to nothing, with an InOut refusal and the exact message text, so it is never confused with an image without a disc.